When the user presses Delete, or saves or runs a task, and the database file cannot be written (a read-only mount, a folder without write rights), they see only SQLite's raw error. They should be told what was not done, which file cannot be written and why, and what to do before trying again.

Today DeleteSelectedTask shows db->ErrorMessage() when WriteAndCommit fails. That text does not say the task was not deleted, and it does not name the file or a fix. showOnce already works out why the database cannot be written. It asks WhyDatabaseCannotBeWritten for the file system's reason and, failing that, looks for SQLite's ReadOnly message in the error text. I move that logic into a shared whyNotWritten(errorText) so both places use it. The new NotSavedText, declared in the header, builds the message: the action not done, the absolute path, the reason, and "let this user write that folder", then the retry hint. When no write cause is found, it falls back to db's own message, since the failure then has another cause.

I keep this out of showOnce's once-only notice (toldCannotBeWritten). The user pressed a button and waits for a result, so they must be told every time. The Run and task-saving call sites probably need the same wrapping and still need a look. Tests should check three things: a read-only database gives the full text with the path and the hint; a ReadOnly SQLite error on an otherwise writable path gives the "SQLite refuses" reason; and any other error passes through unchanged.